The API client decides on its own what the user sees when the service ends a sign-in or demands a newer program version. The client should only report these replies, and the application shell should bring back the login window and explain why. Every test that builds a client through the shared fixture must still see that behaviour and get each message once.

Today the shared test fixture builds `ApiNetWorking` with no arguments and relies on the client to act on session-ending and update-required replies itself. I am splitting that apart. The client will take a `UserFeedback` in its constructor and emit `signInRejected` and `updateRequired`. A small shell-side object listens for those signals, shows the login window and the message, and shows no second update notice while one is pending under the same sign-in generation. Its connections are direct, so the logout happens before the reply reaches its caller and later replies of the ended sign-in see it is over. If the fixture gave tests only a bare client, the sign-in-ended and update tests would lose that behaviour. So the fixture passes `*feedback` to the client and creates the reply-acting object over the same client and recorder, so tests behave as the program does.

The object holds a reference to the feedback recorder and is connected to the client, and a pending update notice can still call back into it. So I tear it down first in the destructor, before the window hook is cleared and the shared notification centre is unset. The shell test builds its own `AppShell`, which makes its own reply-acting object. There I drop the fixture's object and repoint the client's feedback, so every reply is handled once. The hostile-reply tests need the same wiring against their per-test recorder. Tests should check two things. First, a 410/411/413 reply brings back the login window with the service's message, falling back to a default when the message is empty. Second, a 417 reply shows a single notice that logs out only when its button is pressed under the same sign-in.